The launcher window has no picture of its own. The art generator already produces the logo, the title letters and the menu arrows, but nothing for the launcher. We want a small opaque picture for the launcher's window: Vek waving on a grassy hill under an evening sky, with the title letters "VEK" beside him. It should be built along with the rest of the menu art and saved into the graphics tree under the launcher's directory, so the launcher can show something recognisably Vek when it opens.

The generator already builds Canvases for the logo, the title letters (draw_title_letter) and the arrows, and writes them with save. For the launcher I mean to compose a new 160 by 120 picture from those same pieces instead of drawing new sprites. The sky is a vertical blend from a deep blue to a warm orange through mix, with a pale disc for the sun. Two rolling hills are sine curves per column: a darker far one and a green near one whose top three pixels get a lighter edge. Vek comes from draw_vek(4), doubled to 2x2 blocks so he reads at this size, and the three title letters go side by side.

The launcher drops the alpha, so the picture has to be opaque everywhere. The sky fills every pixel first, and both pasting loops skip zero pixels, so transparent parts of the sprites leave the sky and hills showing through. The sizes matter. Vek's frame is taken as 24 by 32, doubled to 48 by 64 and placed at (20, 38), which lands him over the near hill and keeps him inside the canvas. Letters start at x 72 with a 28-pixel step. I read letter.w and letter.h rather than assume a size, but I still need to check that the widest letter stays inside 160.

The output goes to graphics plus "/launcher" under the name "image". I need to confirm that save creates the directory, or that the build makes it, and that the launcher's loader looks for that exact path. The launcher tests run the real window on Xvfb and drive it with xdotool, so they should open without a missing-image failure. A useful check is that the file exists after generation and has no transparent pixels.